Stirrup design for continuous beams ignores the shear-span rules of 7.5.4 for concentrated loads. Today the formula depends only on which load kinds a span carries. If the span has any distributed load, even self-weight, it gets the distributed-load formula. Only when it has forces alone does it get the concentrated-load formula, and then always with λ = 3. Spans whose shear comes mostly from forces are therefore designed by the wrong formula.

The wanted behaviour is this: wherever forces give 75 % or more of a section's shear, use the concentrated-load formula, with λ = a/h0 taken from the force's distance to the end and kept within 1.5 to 3.

Today `CStirrupCfg::Calc` asks `LoadClass()` to sort the span into one of three classes by scanning `m_SpanLoadArr`. Any triangular, distributed or trapezoidal entry makes it `LOAD_DISTRIBUTED`. Forces alone make it `LOAD_CONCENTRATED`. An empty span is `LOAD_NONE`. `ShearAsv` then applies one formula to the span's single governing shear `m_V`. `ConcreteShear` uses 0.4375 ft b h0 for concentrated loads, which hard-codes λ = 3, and 0.7 ft b h0 otherwise. The steel term is divided by 1.25 for distributed loads.

The span is classified by the kinds of load present, not by how much each contributes. A beam with self-weight switched on never reaches the concentrated formula, however large its forces are. A beam with forces near the support never benefits from a smaller λ. The code rule is about share: forces giving at least 75 % of the shear at a section, with λ from the distance a between the force and the support.

To know that share I need the shear from forces alone at each section. I see two ways to get it. One is to work out per-force contributions by statics inside `CStirrupCfg`. The other is to analyse the whole continuous beam a second time with every other load removed. Continuity makes hand statics wrong for multi-span beams, so I'll analyse a copy, `AnalysePointLoads`, once in `DesignSpans` and pass it to each span's design.

`DesignStirrups` then takes the span index instead of a span, h0 and V. It finds V and h0 itself and calls `AddShearSections`. That function adds each end with its design shear, plus the end side of each further force. Each section is marked concentrated when the force-only shear reaches 75 % of the total, and gets λ = a/h0. `CStirrupCfg` stops classifying the span and takes a list of `ShearSection`s (V, concentrated flag, λ). `Calc` always adds the governing shear with the distributed formula as well. The result is the largest Asv/s over all sections, floored at the minimum ratio 0.24 ft/fyv.

The section-size check stays on `m_V`. `SectionAsv` clamps λ to [1.5, 3], so λ can never fall below 1.5 or exceed 3. `SectionAsv` then returns zero where the concrete alone carries the shear, and the code becomes `STIRRUP_DETAILING` only if every section gives zero. `LoadClass`, `ConcreteShear` and `ShearAsv` go away, along with the `SteelSpanLoad.h` include. The existing `StirrupCfg` unit test with a force no longer gets the concentrated formula from the span's loads. It has to add a λ = 3 section explicitly.

Tests should pin down several things:
- The boundary must be inclusive: P 120 at 1.5 m with q 10 on a 6 m span gives exactly 75 % at the left end and must take the concentrated formula.
- With q 10.1 the share falls below 75 %, so it must switch to the distributed formula, which lands on the minimum ratio.
- P 240 at 0.93 m with h0 465 checks that λ is taken from the distance (λ = 2), using the left-end shear 240 × 5.07/6 factored by 1.35.
- A mixed case with self-weight, a dead force and a live force, where 1.35 G + 0.98 Q governs, confirms that self-weight no longer forces the distributed formula. Its λ of about 3.9 clamps to 3, for Asv/s ≈ 1183.9 mm²/m.

Each test should also assert `GetShearDepth` so the expected h0 is fixed.